A layout constraint today can only move its edge to exactly its constant. Some scenes measure the constant the other way, or from a safe area. One example is a popup whose bottom constraint reads 7 when shown and 500 when hidden below the screen. Those scenes cannot be expressed. Constraints should be able to map the constant onto the edge as an offset plus a multiplier times the constant. Scene JSON must be able to set both values, and they should default to the current behaviour.

Right now `apply()` writes `constant_` straight into the attached edge while the constraint is active, and writes `released_` otherwise. A constant that counts down from a safe-area inset, or grows in the opposite direction to the edge, has no way to land correctly. I'll store a `multiplier_` and an `offset_` on the constraint, defaulting to 1 and 0 so existing scenes don't change. The active value becomes offset + multiplier × constant. The released value stays the raw `released_`, because that is the scene's own frame value and must not be transformed. A setter, `setMapping`, re-applies immediately, the same way `attach` does. That way an active constraint moves its edge as soon as the mapping changes.

The scene builder needs to read optional "multiplier" and "offset" keys after attaching. A test should flip an existing constraint to multiplier −1 and offset 34, then check the resulting frame y. It should then set a new constant and check again. It should also load a JSON constraint carrying both keys and confirm the frame and `multiplier()`.